The report designer's page properties dialog sets a page's title, paper size, orientation and units, but it gives no way to say how many times a page should repeat. Pages are getting a count, and it needs an editor in the paper variant of this dialog. The range is 0 to 100000, and 0 is shown as the infinity sign, meaning unlimited. The card variant must stay as it is.

Today the paper variant's grid builds rows for the title, the paper list, width, height, orientation and units. After those it leaves a spacer row for the caller's buttons, and then OK and Cancel. There is nowhere to enter a count. The count only makes sense for pages, and the dialog is also used for paper-sized properties that have no count. So I add a spin box, ranged 0 to a MAX_COUNT constant of 100000, with special value text "∞" for 0. It goes in its own row under Units and stays hidden until the caller asks for it through showCount(count). That call sets the value and shows the label and the box.

The card variant never creates these widgets, so both pointers start as nullptr. showCount must then do nothing, and chosenCount must return 0. A countBox accessor lets callers and tests reach the widget. Tests should check three things: the row is hidden by default, 0 shows as "∞", and the value is clamped at 100000. They should also check that showCount and chosenCount are safe on a card dialog. The page properties caller probably still needs to call showCount and store the result.